A show's time zone is a setting anyone may edit, and today the name goes to Qt as typed. Qt can open an odd name as a path under the zone folder, so a bad name could make the program read some file as a zone or hang on a FIFO. Names that do not look like zone names should fall back to the computer's zone. The window should call a zone unknown exactly when the schedule does not follow it.

Today `tableOf` builds a `QTimeZone` from whatever string the setting holds. Qt resolves such a name as a path below its zone folder, so an edited setting could point it at an unrelated file or a FIFO. Separately, `knownZone` answers through `QTimeZone::isTimeZoneIdAvailable`, which is a different test from whether `ZoneClock` ends up with a valid table. The two can disagree, so the window could call a name known while the schedule quietly runs on the system's zone, or the other way round.

I'll put a shape check in front of the `QTimeZone` constructor. A name passes only if it is non-empty, at most 64 characters, has no leading or trailing slash and no "//", and uses only letters, digits and `/ _ - + :`. That covers IANA names and Qt's "UTC+05:30". It also rules out ".." because '.' is not allowed.

Anything else gets a default `QTimeZone()`, so the clock falls back to the system's zone. Then `knownZone` becomes `!ZoneClock(zone).isSystem()`, which makes the clock the one test, and the header comments should say so. I still need to confirm that `isSystem` is true whenever the table comes back invalid.

Tests should check that "America/New_York" and "UTC+05:30" count as known. They should also check that a leading '/', "../x", "a//b", a name over 64 characters and the empty string all give a system clock and an unknown zone.